SetNTDomain and Setworkgroup each carry their own copy of the code that leaves the current domain before a join. Each copy logs the return code and stops with a warning when Windows refuses the unjoin or when the machine is a domain controller. The two copies differ only in the setting recorded, the log prefix and the first warning message. They can drift apart, so that a fix made to one path is missed in the other. The unjoin step should be written once, and every message, log line and recorded failure should stay exactly as it is today.

Today Setworkgroup returns early when mblnNTLogonEnabled is set. Otherwise it calls winsys::NetUnjoinDomain with null arguments and flag 0 and logs "SetWorkgroup: NetUnjoinDomain RC = " followed by the code. If the code equals kUnjoinRefused, it records a failure for Setting::Workgroup and shows Message(40), two kCrLf and Message(41). If the code equals kSetupDomainController, it records the failure and shows Message(42). In both cases it returns. SetNTDomain runs the same sequence, but only when IsDomainMember() is false, because a member joins the new domain directly without leaving first. It uses Setting::NTDomain, the "SetNTDomain" prefix and Message(39). These three values are the only real differences between the two copies.

I will add a private member, UnjoinBeforeJoin(setting, procedure, refusedMessage), that returns false when the caller has to stop. The log text and the failure step names are built as procedure + ": NetUnjoinDomain", which gives the same strings as before. Message(41) and Message(42) stay fixed inside the helper because both callers use them. In SetNTDomain the member flag becomes an if / else-if chain: a member only logs, and a non-member returns when the helper returns false. I am keeping the helper as a member function and not a free function because it needs mRecorder, Log, ShowWarning and Message. I am also returning a bool and not the raw code, so the caller never has to know which codes count as refusal. The alternative is to let the helper itself return from the caller's flow, which a helper cannot do, so the bool check stays at each call site.

Edge cases: any unjoin code other than the two named ones, including success, lets the join go ahead, exactly as before. The member branch must still skip the unjoin entirely. Setworkgroup's early return on mblnNTLogonEnabled has to stay ahead of the helper call. The header needs the declaration next to the other private helpers, with a comment explaining the refusedMessage parameter and messages 41 and 42.

Tests should fake NetUnjoinDomain. For each caller they should check that kUnjoinRefused records a failure under the right setting with the step name "<Proc>: NetUnjoinDomain" and shows Message(39) or Message(40) joined to Message(41). They should check that kSetupDomainController shows Message(42), and that in both cases no join is attempted. They should also check that a domain member going through SetNTDomain never calls NetUnjoinDomain, and that a success code lets the join run.